Every JSON Feed document goes through nlohmann's SAX parser, which hands over a freshly built `std::string` for each key and string value, even though the reader keeps only a few members and skips the rest. Most feeds are well formed and simple, so this cost is paid for little. I want well-formed feeds read faster. Every document must still give the same `Document` as today. Malformed JSON must still fail with exactly the error text nlohmann produces now, line and column included, because the existing tests and users rely on those messages.

Today `read_json` builds a `FeedReader` and passes it straight to `json::sax_parse`. `FeedReader` implements nlohmann's SAX callbacks. Each one returns `bool`, takes `std::string&` for keys and strings, and has separate entry points for integer, unsigned and float numbers. Parse errors land in `parse_error`, which stores `ex.what()` in `error_`. `result()` turns that into a `ParseError` through `describe`. The reader already avoids building anything it doesn't use: `skipped_` counts depth through unused containers, and `open_` holds only slots it enters. The remaining cost is the parser itself, which builds strings for every token.

I'll let a quick scanner from `json_scan` read the bytes first, driving the reader through a small event interface: `start(bool array)`, `end()`, `key(string_view)`, `string(string_view)` and `integer(int64_t)`. `scan` returns whether it read the whole document. If it did, the quick reader's `result()` is the answer. If not, nlohmann parses the document as it does now.

So `FeedReader` becomes a `final` implementation of `json_scan::Events`. Its callbacks return `void` and take `string_view`. The SAX surface moves into a separate adapter, `FullParse`, which forwards the events the reader uses to the reader and returns `true`. The error also moves there, since only the full parse can produce one. `error_` leaves `FeedReader`, and `read_json` checks `full.error` before calling `result()`. The number template stays on the reader and becomes public, so that both paths write a numeric id the same way, through `json(n).dump()`.

I'm not giving the scanner its own error messages. The tests pin nlohmann's exact wording and columns, and keeping a second source of messages in step with it would be fragile. It's simpler to have the scanner give up on anything doubtful and let the full parse report it. That means the scanner has to refuse, rather than accept, everything nlohmann rejects: trailing commas, leading zeros, a bare `-`, unescaped control characters, ill-formed UTF-8, and overflowing numbers like `1e999`. Since the interface only carries `int64_t`, the scanner probably bails on floats and on integers outside that range too, so nlohmann's formatting decides what those ids look like.

The fallback must use a fresh `FeedReader`. When the scan gives up partway, the quick reader already holds half-built state: `open_`, `skipped_`, `pending_`, a partial `item_`, and maybe some entries. Reusing it would mix two passes. That's why `quick` is scoped to the `if` and a new `reader` is built afterwards. Duplicate keys, such as a second `"items": "x"` after an array, have to behave the same on both paths. They do, as long as the scanner delivers every key and value in order, because `member` and `start` decide everything from those events.

The tests should run the tricky documents that read correctly, like nested arrays inside `items`, authors given in any order and mixed author entries, and check that they still produce the same outline. That covers the quick path. The malformed cases should keep their exact messages, including column 71 for a trailing comma in an array and column 70 for one in an object. The overflow, leading-zero, lone-minus, tab-in-string and bad-UTF-8 cases are what prove the fallback takes over. A small test helper that assembles nlohmann's line-1 syntax-error text would keep those expectations readable.